Several test and checker sources have drifted from the project's formatting style. Some lines run past the column limit, for example lambdas nested inside std::any_of calls and long find_if or report calls. There are also one-line if/else chains that the formatter would break apart. A formatting check, or anyone running the formatter before committing, produces unrelated churn in these files. That noise gets mixed into real changes and makes reviews harder. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The platform-mode tests read events until a predicate holds. In NoStaleEventsAfterReactivation and InjectedEventsLoopBackInPlaceOfSyntheticOnes, that predicate is a lambda that calls std::any_of with a second lambda written inline on a single line. Those lines, together with the is_injected lambda's condition and the find_if that locates the first injected event, sit in a shape the formatter no longer produces. Most likely they exceed the column limit or wrap at a different break point than the tool prefers. Nothing is wrong with the logic. The problem is that running the formatter rewrites these lines, and the drift shows up as churn elsewhere.

I want the exact layout the formatter emits, not a hand-tuned one. Otherwise the next run undoes my edit. That produces some wraps that look a little odd. The inner any_of lambdas move to their own continuation line, aligned under the first argument. The is_injected condition ends up with the tag comparison on the first line and only the x == 1.5f check on the continuation. The find_if result starts on its own indented line after `const auto first =`. I accept these because they follow the tool's choices. In the checker source, the chain of single-line if/else-if assignments in check_sensor_list gets split so that each problem assignment sits on its own line. I leave the existing braces on the direct-channel branch alone. The report and samples_of calls there, and the long regex literal in the service test, get rewrapped the same way. The raw string itself stays byte-for-byte identical, since changing it would change what the regex matches.

This has to be a pure whitespace change. The lambda captures stay exactly as they are: [on], [&] and [normal]. The predicates, the timestamp comparisons, the stamps 111, 222 and 333, the expectation that seen.end() - first equals 3, and the threshold of 1000 are all left untouched. I need to be careful that no token moves across a comparison or changes meaning when it is rewrapped, and that the string literals are not split.

No new test is needed. The existing tests should pass unchanged, because behaviour is identical. The meaningful check is that running the formatter over these files afterwards produces no further edits. If the project runs a format check in its build, that check should now be clean for these sources.